Games end when they should not. When the emitter drops a new batch, any stone at one of its places counts as a blocker, even one that is only falling through or was placed a moment ago. Also, the objects' clocks start counting during loading. On a slow machine, a refill timer can then fire on the very first frame, onto stones that have not yet left their places. Either case ends the game at once. Only a wall, or a stone that is really resting there, should end the game. Time spent loading should not count. The log should say why a game ended.

Right now `covers` walks the world's bodies and skips anything that is neither a stone nor a static body. It returns true as soon as any fixture contains the scene point. The emitter calls it for each column of a row, and in a game that can end, a hit ends the game. So a stone falling past the emitter's row, flung up by a burst, or just placed and not yet touching anything counts the same as a stone sitting on the pile. Separately, `start_game` resets `since_draw` and starts running. Every object's clock, such as a refill timer loaded early, has been ticking since it loaded. A slow load can therefore make the timer fire on the first frame.

For the room check, a yes/no answer is not enough, because the emitter needs to tell "something is passing" apart from "something is in the way". I'll replace `covers` with `room_at`, which returns FREE, PASSING or TAKEN. A static or otherwise non-dynamic body is TAKEN. A dynamic stone is TAKEN only if it rests on something, meaning its speed is below RESTING_SPEED and at least one of its contacts is touching. Otherwise it is PASSING. The loop keeps going past a PASSING hit, because another body at the same point may be TAKEN, and it stops only on TAKEN. I considered using just the resting speed, as `watch_pile` does, but a stone placed with zero velocity and touching nothing would then look resting. That is exactly the just-placed case I want treated as passing.

In the emitter, a row where something is PASSING moves up by three stone heights, up to MAX_ROW_LIFTS times, since stones fall in from above anyway. After that, anything not FREE ends the game. This means a stone still passing after the last lift also ends it, and I'll log the spot with GAME_INFO. `watch_pile` gets a log line as well when the hold time runs out, so both kinds of ending show in the log.

For the clocks, `load_scene` should reset `since_draw` once the level is loaded, so that it measures the time from the start of loading until the game starts. `start_game` then delays every object's clocks by that elapsed time before resetting it. The loop over object names already exists in `hold_clocks_while_still`, so I'll pull it into `delay_object_clocks` and use it in both places. The header comment on `since_draw` needs updating to match.

Tests should cover three things. First, an object that advances the stepped clock by two seconds during its load, with the refill timer loaded before it: the first stone stays alone for about half a second of frames and the refill follows after that, with the game still running. Second, the existing "no room" test now needs the blocking stone to rest on a second stone, with a few ticks to settle, and it ends with two stones. Third, a stone falling fast through the first place, and then the same stone standing still but touching nothing, should each let a batch of three through, placed higher up, and the game keeps running.